The GUI test driver's "wait-sent" step only finishes once the send label hides. If a send stalls on an error, the step hangs until timeout or forever. The wait loop also spins hard. A stalled send should end the wait promptly and count as a failure.

Right now PumpUntil calls processEvents with a 5 ms budget in a tight loop. It returns only when the predicate is true or the elapsed time passes ms, and ms defaults to -1. The "wait-sent" step waits solely on form.Label_YesSend->isHidden(). When a send run stops on an error, that label probably never hides. The step then waits indefinitely, which stalls the whole scripted run instead of reporting a failure, and meanwhile the loop burns CPU.

I'll add a second exit to the predicate. When form.Timer1 is no longer active and the dialog stub has collected messages, the run has ended without success. The status is computed separately: success requires that the wait ended and the label is hidden, so the error exit still returns 1. I'm adding a short QThread::usleep in PumpUntil so waiting isn't a busy loop. That needs the QThread include, and I'm including QTimer because Timer1 is queried. A test should check that an error during sending makes "wait-sent" return 1 promptly, and that a clean send still returns 0.